The output format and sound mode preferences are stored and passed around as bare integers. The converter checks `outputFormat != 1` to mean "not MP3". The CLI maps `--mono` to `1`. The preferences dialog writes combo indices straight into these settings. Nothing ties those numbers to their meaning, so a reordered list or a wrong literal silently picks the wrong format or channel mode. I want these two settings to carry named values (video/MP3/WAV, stereo/mono) everywhere they are read or set, including the preferences dialog, so mistakes show up at compile time.

Today the preferences controller hands combo box indices straight to setOutputFormat and setSoundMode and reads them back as plain qint32 for select(). That works only because the output format list is filled with the "video" label, then MP3, then WAV, in that order, and the sound mode list presumably follows stereo then mono. Once the preferences type switches its getters and setters to the OutputFormat and SoundMode enums, this file stops compiling. It also needs to say plainly that it depends on list order.

I could write an explicit mapping between indices and enum values, as comboIndexByVideoType does for quality. But the enums are defined so their numeric values match the stored numbers and the list positions. So here a cast both ways is the smallest honest change: int(...) when selecting, OutputFormat(*index) and SoundMode(*index) when storing. It is in initControlsValues, comboBoxSelectionDidChange and saveValues. I'll add a comment where the output format list is filled, saying an entry's index is its value, in the same order as the sound mode list. That way anyone reordering the entries knows they are touching the enum contract.

Edge cases: pickedIndex already yields an optional, so an empty selection still skips the write. A stored value outside the enum's range should not reach select(), since the preferences header says loading checks the range. I should still confirm that in loadValues. The cast from a combo index could only go out of range if someone appends an entry without extending the enum.

Elsewhere, the converter, the CLI's --format and --mono handling, checkMp3Rates, and the tests all move from literals to enum values. The sound mode literal becomes lame's "m"/"s" at the converter boundary. Tests should pin the round trip: selecting each combo entry stores the matching enum, and initControlsValues selects the entry matching the stored enum.